The main window and the settings window each keep their own copy of the camera-picture handling: a fixed array of labels, the currently shown index, and identical show/hide logic. Keeping these in step by hand is error-prone. I want one shared piece of behaviour for both windows, with what the user sees left as it is now.

Today both TForm1 and TForm4 store a std::array<QLabel*, kModelCount> plus a ModelIndex shownPicture_ that starts at kNoModel. Each constructor fills the array with its ten labels, sets each pixmap from context_.pictures.camera(m) and hides it. Each showCameraPicture does the same steps. It returns early if m equals shownPicture_. It hides the old label only if isModel(shownPicture_), shows the new one only if isModel(m), and then records m. The two copies are identical apart from the label names, so I'll move the array, the shown index and this logic into a small CameraPictureSet class under ui/main.

Each form then holds a CameraPictureSet member. It calls attach with its labels and context_.pictures, and showCameraPicture forwards to show(m). Both headers lose shownPicture_ and pick up the new include. Whether they still need <array> should be checked.

The edge cases to keep are:
- starting with nothing shown,
- a repeated call doing nothing,
- showing kNoModel hiding the current picture.

A test should cover these and check that attach leaves every label hidden with its camera pixmap set.